The monthly usage mail needs a short plain-text body so that staff can see the state of the fleet without opening the CSV. For the period, it should give the number of printers, how many answered and how many did not, and the total pages. It should list the busiest printers, the supplies at or below a chosen percent, and the supplies expected to run out within 14 days. A waste box is not something to order, so it must not be flagged as low. The text must use CP932 with CRLF line ends, like the other outputs.

Today the report reader keeps the serial column (9) and the supplies column (11) of a report with supplies, but it never reads column 10. That column holds the lowest percent among the supplies that run out. UsageTracker::addSupplies receives only the supplies string. It stores that string and feeds forEachSupplyLevel to build the per-supply series behind the forecasts. The test helper that builds report lines also leaves column 10 empty. So nothing in the data tells a toner at 10% apart from a waste box at 5%.

I want the summary to decide "low" from the report's own lowest column, not from the minimum over the parsed supplies. The report writer already leaves out supplies that do not run out when it fills the lowest column. Taking the minimum of the supplies string would flag "Waste:5%" as something to order, which is wrong. So the reader gets a kLowestColumn, marks it as wanted for ReportKind::WithSupplies, and copies it into a new ReportLine::lowestSupply. addSupplies then takes the whole ReportLine. It parses that field with parseCounter and accepts only a Reading of at most 100. The result goes into an optional lowestSupply on PrinterUsage, next to the supplies kept "as the newest answer gave them".

Edge cases: the field may be empty, a status text, or out of range. In each case the optional should stay empty and no number should be made up. I reset it on every call, so a value from an older answer cannot survive a newer answer that has none. Whether a silent printer's last value should still count is worth a look in addLine's early returns. In the summary, a printer that did not answer in the newest report counts as not answering even if it answered earlier in the period. Its pages so far still count toward the total.

In the tests, the Line helper gains a lowest field that defaults to empty. reportLine writes it into column 10. Existing lines keep the same bytes, because an empty lowest gives the same ",," as before. The new test pins the full text. It uses seven printers over a January baseline and two February reports. The page counts give 700 down to 200 for printers 1 to 6. Printer 7 reads 50 pages and then goes silent in the last report, which gives 6 answered, 1 silent and 2750 pages in total. Only five printers appear under the busiest heading.

Printer 1's black toner falls 50, 30, 10 over ten-day steps. It must appear both at or under the 10% threshold passed in, and as "あと 5 日" under the 14-day forecast. Printer 2 carries "Waste:5%" with a lowest of 60, and it must appear in neither list. The comparison goes through cp932::toUtf8, so the test checks the encoding, the CRLF line ends and the exact Japanese wording together.